Creating a GUID currently opens, reads and closes /dev/urandom each time. That costs a file handle and several system calls per GUID, and it fails where /dev is not available. GUIDs should come straight from the kernel's random generator, with the same failure reporting.

Today CreateGuid opens /dev/urandom with std::fopen, reads 16 bytes with std::fread and closes the stream. It returns false if the open fails or the read comes up short. Each call goes through a stdio stream and a file descriptor, and it depends on the device node existing in the process's filesystem. getrandom from sys/random.h takes the same 16 bytes from the kernel in one call, with no descriptor and no buffer. I'll use it rather than keep a long-lived stream open, which would only add state to manage.

With flags 0, getrandom blocks until the pool is initialised. It can also return -1 or, in principle, a short count. I compare the result against sizeof bytes, cast to ssize_t, and return false on any mismatch. That keeps the existing contract, so a caller that falls back on failure, probably the message rewriter's FallbackGuid path, still works. I'm not adding a retry on EINTR. The byte-to-field packing into data1, data2 and the rest stays as it is, and cstdio is no longer needed. A test should check that CreateGuid returns true and that two calls give different GUIDs.